When I zoom out to the whole world, or reset the camera, the aerial photo layer keeps whatever detail levels it had loaded for the previous view. The aerial imagery should start over from its coarsest level and build back up for the new view. Otherwise the world view can keep stale high-detail tiles from where I was before.

Today ZoomToWorld calls zoomToExtent with the world bounds and then redrawLayers. resetCamera resets the renderer camera, sets the stop flag and calls refreshMapFolders, which calls refreshItems on the aerial and base-map folders. Neither path tells the aerial folder to drop the levels it already holds. So after either jump, the mosaics loaded for the old view stay around. I want the next view update to load the aerial mosaics fresh from level 0.

XMapFolder has clearAllLevels, but g_AppData->m_AerialPhotoFolder is held as a more general type. I'll add a small helper in the anonymous namespace, next to refreshMapFolders, that dynamic_casts to XMapFolder and clears the levels. That keeps both call sites to one line. If the cast fails, which covers a null folder too, it does nothing. I'm not putting this inside refreshMapFolders, because that function also runs on the base-map folder and may have callers where dropping levels is not wanted; that still needs a look. In ZoomToWorld the clear runs after zoomToExtent and before redrawLayers. In resetCamera it runs after refreshMapFolders and before render. A test should check that after ZoomToWorld or resetCamera the aerial folder holds no levels above 0 once the view updates, and that no other camera move clears them.